The Preferences dialog covers only the date format and what happens when records are added. It gives no way to choose the postal barcode, so a user who wants Intelligent Mail barcodes instead of POSTNET cannot set that up or enter the tracking code parts. Add a "Postal Barcode" section to the dialog with the two choices and fields for the barcode identifier, service type, mailer ID and next serial number. Problems in these fields should show while the user types. A tracking code that is not valid must never be saved, because it would print barcodes that mail sorting cannot read.

Today PreferencesDialog builds a date format row, the "When adding new records" group and the "Carry forward the following fields:" group, then the button row. It reads [Date] and [Adding] when it opens and writes them all on Save through savePreferences. No [PostalBarcode] section is read or written here, so postal barcode settings cannot be edited from the UI. The test LooksAsIntended pins the group titles to those two and counts 15 controls: nine switches, four buttons, the combo box and the line edit.

I want the barcode UI to live in its own widget, a PostalBarcodeBox group titled "Postal Barcode", and not in more make*Group helpers in the dialog. The Intelligent Mail fields need their own checks and their own wiring: a field is enabled only when its radio button is on, letters are filtered out, and a problem line updates on each keystroke. Keeping all of that in one box keeps the dialog small and lets the box be tested directly. The dialog builds it from loadPostalBarcode(IniFile(iniPath)) and adds it above the buttons. barcodeBox() exposes it so the test can reach its edits and buttons.

The save path changes. Before it opens the ini file, save() asks the box for problem(). If the answer is not empty, it reports the text through messages().error with the window title and returns, so the dialog stays open and nothing at all is written, not even the ordinary preferences. Otherwise it writes savePreferences and then savePostalBarcode(ini, settings()) inside the same try block, so an IniFileError from either write is reported the same way it is now. The header comment needs to mention [PostalBarcode] and the rule that a wrong tracking code is not saved.

Edge cases to cover. POSTNET is the default when nothing is stored, and the mailer ID edit is then disabled. The barcode identifier is two digits, and the second of them must be 0 to 4. The serial length depends on the mailer ID length: with a nine-digit mailer ID the serial is 1 to 6 digits. Typed letters must be dropped, not rejected later. A validator probably handles that, but I need to confirm that QTest::keyClicks of "0A5" leaves "05". The problem line should show only the first problem and should clear once everything is right.

LooksAsIntended has to change. There is a third group title, "Postal Barcode", and the control count rises to 17 because of the two radio buttons. Both radio buttons need What's This text, since the test checks every QAbstractButton. The mailer ID and other fields are line edits, but the test only checks the first QLineEdit through findChild, so the default-country edit must still be found first. That likely holds because it is created earlier, but I should check.

The new test walks the whole flow. It checks the defaults, clicks Intelligent Mail, types a bad identifier and sees its message, then fixes that but gives a serial that is too long. Pressing Save must show exactly that message through ScriptedMessages, leave the dialog unaccepted, and leave Symbology missing from the file. After the serial is corrected, Save accepts, and Symbology, BarcodeId, ServiceType, MailerId and NextSerial are stored with the typed values.